In the sniper game, the target pair for each new round and the results card at the end appear a beat late. For a moment the slot is blank, or the layout jumps. That spoils the pop-in animation and looks glitchy. New content should be visible from the moment it is placed. The first round's state should also be drawn correctly when the game opens.

In newRound, the Pop holding the pair is added to pairSlot_. In finish, a fresh GameResult is added to outer_. Both containers are already on screen. Qt does not make a child added to a visible layout visible right away: it defers the show to the next pass of the event loop. Until then the widget is hidden, so sizes and the pop start are computed against an empty slot. Calling show() on the pop and on the result right after adding them makes them appear at once. To do that in finish, the result needs a local pointer. Queuing a processEvents call or waiting a tick would be fragile and would still leave a blank frame.

The constructor also calls newRound and then queue without refreshing, so the opening view probably is not brought in line with the first round until something else calls refresh. I will call refresh after newRound. The sibling games (listening, dictation, reading, builder) and the games screen have the same deferred-show pattern and get the same treatment.

A test should check that, without processing any events, pair_ is visible after newRound and the GameResult is visible right after finish.